Starting the host feels slow: before the window can appear, the process goes through every shortcut on the desktops and in the Start menu to keep them branded, and it asks the shell for the tray icon. With many shortcut files this visibly delays the first frame. The window should show as soon as the engine has drawn it. The tray icon and shortcut upkeep should follow the first paint without blocking the UI. A second start must still leave the shortcuts alone.

Right now `RunHost` calls `MaintainShortcuts` on the main thread just after COM comes up and before the window exists. `OnWindowCreated` calls `AddTrayIcon` straight away and only hooks `Reveal` into the next-frame callback when `firstShow_` is `onFirstFrame`. Both pieces of work come before anything is on screen. I want the next-frame callback registered in every case, through a new `OnFirstFrame`. It reveals the window only for a normal start, so a background start still stays hidden. Then it schedules the deferred work. A direct call there, or a posted message, would still run before the pending `WM_PAINT`, because posted messages are retrieved ahead of paint. A zero-delay `SetTimer` is different: `WM_TIMER` is only delivered when no paint is due. The handler must `KillTimer` first, because the timer would otherwise repeat. It then adds the tray icon and runs the host's hook once, using `std::exchange` so a stray second tick does not run the hook again.

The hook, `SetAfterFirstPaint`, lets `RunHost` start the shortcut pass on its own thread, with its own `ComApartment`. Exceptions are swallowed, as the pass is silent anyway. The thread is joined after the window and runtime are released and before COM and the instance mutex go. That way a second instance can never run the same pass at the same time. If the window never paints, the pass simply never starts and `finish` has nothing to join.

The shortcut test can no longer check the icon synchronously once the window is shown. It should poll until the shortcut is branded and treat a read that fails mid-write as not yet branded. It should then confirm that a later run leaves the file's write time untouched, and that a second start while the first runs does not rebrand it.